The benchmark that compares a batch run driven through the batch window against the other side measures the window's run right after the window is shown. The window's first paint, with its font and glyph loading, therefore lands inside the measured run and inflates the event-loop lateness and wall time. A real operator sees the list painted before pressing [開始]. The comparison should reflect that. The report line for the window side should also say how long the Start call itself takes, since it launches the unit processes and may block the loop.

Right now RunWindow sets JobsBox, calls w.show(), creates a QEventLoop, connects runFinished to quit, records the start load average, and goes straight into the run. The first expose and paint of the window, with its font and glyph setup, is queued by show() but runs only once the event loop spins. In practice that means during the run. The probe's lateness ticks and wallMs then carry a one-off UI cost that has nothing to do with running units. That skews the 1.10 ratio goal and the 50 ms lateness goal against the window.

I want to let the window settle first. I'll spin the same loop for a fixed time (a second) with a single-shot timer that quits it. I'll do that before connecting runFinished, so no early quit can come from the window. Calling processEvents once is not enough: a paint may take several passes, and a timed wait is closer to an operator looking at the list. A fixed second is crude, but it is far smaller than kSideBoundMs and is excluded from the timing because t0 is taken later. Probably VmRSS "before the window" is read before this, so its meaning stays the same.

Separately, I need to know how much of the lateness comes from Start() itself, since it spawns the unit processes synchronously. I'll store NowMs() - t0 right after the start check succeeds, in a new SideRun field. I'll print it on the window line next to the VmRSS and VmHWM figures. On failure the early return leaves it at zero, which is fine because the problem text is printed. A check should confirm that the window line now carries the Start() figure and that the settle time never appears in wallMs.